The six range buttons on the start form spell out their names ("Command1" to "Command6") and captions ("Numero max da 1 a 10" and so on) as literals in the control table. The ranges they describe live elsewhere, so the text a child reads and the numbers the exercises use can drift apart without anyone noticing. Each range should be described once, with each button showing exactly what its range means. After a valid name is accepted, focus should land straight on the first range button. Today it is set twice, around hiding the name panel, which is redundant and hard to follow.

Today the control table `controlli` declares six buttons in `Frame1`, named "Command1" to "Command6", each with a hand-typed caption such as "Numero max da 1 a 10" or "Numero max da 60 a 99". A click reaches `rangeButton_Click(int indice)`, which probably turns the index into the bounds for the exercises. So each range is described in two places: the caption text here, and whatever gives the numbers for that index. Nothing ties them together. Renaming a button or changing a range means editing both places in step, and forgetting one leaves a caption that lies about the numbers.

I want one table of ranges, `intervalli`, where each entry carries at least the button name (`pulsante`) and the caption. The control definitions will then take `.name` and `.caption` from `intervalli[i]` rather than from literals. Because `controlli` is `constexpr`, `intervalli` has to be `constexpr` as well and declared before it. Its fields need types that the `ControlDef` initializers accept, namely a narrow string for the name and a `u""` literal for the caption. If the bounds sit in the same entries, probably the click handler can read them from there too. That link still needs a look.

The table seems to invite generating the six buttons in a loop, but I am keeping them as explicit entries. The geometry is not regular: the third button sits at `.left = 285` while the others use 300, the tops are spaced unevenly, and every button has its own back colour and a `tabIndex` that does not follow its order (3, 2, 6, 5, 7, 8). A loop would need a per-button table of all those values anyway, or it would quietly change the layout and tab order. Only the name and caption are the real per-range data. Tab order, colours and sizes stay exactly as they are.

The names must still resolve to "Command1" to "Command6" in that order. Other code probably looks these buttons up by name through `control(...)` or `setFocus(...)`, and any mismatch would break lookups without a compile error. I need to check this when filling in `intervalli`, and search the rest of the project for uses of the literal names.

In `accettaNome`, after storing `s.NomeAlunno`, the code currently calls `setFocus("Command1")`, hides `Frame3`, and calls `setFocus("Command1")` again. The second call exists because hiding a panel that holds the focused widget makes the toolkit pass focus to the next widget in the chain. Setting focus before the hide already avoids that, since `Frame3` no longer holds focus when it disappears, so the second call does nothing. I'll keep the single call before the hide, address the button as `intervalli[0].pulsante`, and add a short comment explaining why the order matters. Otherwise someone is likely to move the call below the hide and bring back the jump.

A test should show that after a valid name is accepted, `Frame3` is hidden and the focused control is the first range button, not the button or box that follows the name field. It should also confirm that each of the six buttons keeps its name, caption, position and tab index. Clicking button `i` should give the range its caption describes. The early-return path for an invalid name should be untouched, so focus stays in the name box there.